When the program shuts down while an SQLite backup is still running, the backup should stop promptly instead of running to the end. It should fail with an error saying it was aborted (中止) and leave no partial or temporary file in the destination folder. This must hold whether shutdown comes during the page copy or during the check of the finished copy. Otherwise quitting is held up and half-written backups may be left behind.

Today SqliteBackup::Backup takes Options, including stepPages, which probably sets how many pages each backup step copies. Nothing I can see lets a caller ask a running backup to stop, so shutdown has to wait for the whole copy and its check. I plan to add a cancel pointer to Options, an atomic flag the backup reads as it goes. Being a pointer, it can be left unset by callers that never cancel. The flag should be checked between backup steps and again while the copy is checked. Cancelling should take the same failure path as other errors: raise an error whose text contains 中止, and remove whatever was written to the destination, the way failedBackupLeavesNoFile expects. I still need to check how cleanup works on that path so the cancel branch reuses it.

For the test, I set the flag to true before calling Backup and run the data rows with two stepPages values. With 8, the copy takes several steps and so passes through the check between steps. With 1000000, the copy finishes in one step, so the cancel can only be caught during the check of the copy. Both rows must report 中止 and leave the folder empty.